Status-bar notes are built as hand-written German/English pairs, with the right one picked by the current language. That keeps a second copy of every message in the code and leaves these texts out of translation. All notes should go through the interface's normal translation instead, so each message exists once.

In showProgramWriteChecked, the Equal and Unread cases already build their text with tr(). They still call the two-argument statusNote(german, english) and pass that same text twice. Across the window, the pair overload and askSaveName, reportSaved and message all take a German and an English string. The window's header already has a one-argument statusNote(text) override for text that has been through tr(). Keeping both overloads means two ways to do one thing, and the English halves drift from the German. I'm removing the pair forms, and with them message(), rather than keeping a language switch next to tr(). Translation should only come from the translation files.

In this file the two calls simply become statusNote(text). The other callers that built QStringLiteral pairs switch to tr() on the German text. VerifyReport->show loses its language flag. Any remaining callers of message() or the pair overloads need a look, because the build will catch them but not silently. The English text now depends on the translation files having these strings. A test should check that a note shows the translated text once, in the current language.